Several free helper functions in the favourites dialogs start with a capital letter, unlike the lowerCamelCase names used for other free functions and methods in the project. AskWithNewPathDialog, NewFavoriteFolder and FavoriteImage read like types or constructors at their call sites, which confuses readers. They should follow the usual convention, with no change in behaviour.

In the organize-favourites dialog, the constructor builds m_askName from AskWithNewPathDialog(prompts) and sets the header picture from FavoriteImage(). createFolder hands off to NewFavoriteFolder. These are free functions. AskWithNewPathDialog returns a FolderNameAsker lambda, NewFavoriteFolder asks for a name and adds the folder, and FavoriteImage returns a themed icon. Only their capitalised names set them apart from the project's lowerCamelCase style. The about dialog's AppIcon is in the same situation. So this is a pure rename: askWithNewPathDialog, newFavoriteFolder, favoriteImage and appIcon. Their signatures and bodies stay the same.

Because these are declared in headers, every caller has to change together, or the build breaks at link or compile time. That means the declarations and definitions, the add-to-favourite dialog, the favourite list, and this dialog. The header for appIcon and any other callers of it still need a look. I'll grep for the old names to make sure none remain. No new test is needed. The existing dialog tests should pass unchanged, and a successful build shows that every use was renamed.